The client can't tell which host address a record came from, so it can't follow a host that discovery lists at several addresses. It should move to another address when the one in use stops answering, and move back when needed. The receive test harness has to keep delivering records the way it does today.

Today this harness starts a session by handing the show announcement and the hot-cue list to the client through handleIncoming with only the bytes. It feeds later fuzzed messages the same way, as long as the client is not stopped. The client is gaining per-address tracking: handleIncoming and oscMessageReceived now take the source address. Only a record from the address in use, or a pong echoing a ping sent there, counts as the host being there. So every caller has to pass a source, and this harness is one of those callers.

The harness doesn't care which host it talks to; it is testing what the client does with a record's content. I'll pass a fixed loopback string at all three call sites. It would also be worth checking that the harness session's address in use is loopback, so these records still count as coming from the host. If it isn't, I should pass getHostAddress() instead, as the other tests do.